The column description used by the grid model carries a grid-specific name, although it probably describes list columns more generally. Some test helpers also reuse generic names like Evento, field and index across test files. Names should be clearer and not clash, with no change in behaviour.

Today ModeloGrelha takes a QList<ColunaGrelha> in its constructor. In linha() it walks colunas_, reads each value from the recordset by the column's leitura (falling back to campo when leitura is empty), and formats it with formato when one is set. The struct's name ties it to the grid. Its users probably treat it as a generic list column: the Colunas() builder, the colunas member of the form description, and fTbTouros::OrdemDoCampo. I will rename the type everywhere rather than add an alias. An alias would leave two names for one thing. The rename has to reach the header, the model's constructor and loop, and every one of those users. Any other references still need a look.

In the tests, the two combo suites each define an anonymous-namespace Evento. I will give them distinct names, EventoTexto and EventoNum. I will also rename the recordset test's field and index helpers to campo and indice. These names probably risk clashing with other declarations and do not match the project's Portuguese naming. No test needs to change what it expects. The existing suites should pass untouched, and linha() should still prefer leitura over campo.